The panel's function state keeps on/off switches and multi-way states as bare ints. Contour is 0, 1 or 2, noise reduction uses 0/1 with "anything else" meaning unknown, and the repeater shift has a quiet switch-off value. The code and the tests that set these fields compare them against magic numbers, so a reader has to remember what 1 or 2 means. I want these states named and typed, and the on/off flags made real booleans, with no change in behaviour.

Today FunctionState holds contourState as an int, where 1 is dip and 2 is peak. The contour tests in the levels suite set that field directly to 1 or 2 before they press up or down. They then expect CAT text such as "CO010010;" for dip and "CO030010;" for peak. Those literals carry meaning that only a comment elsewhere explained. nrState, repeaterActive and the many on/off ints (preampOn, attOn, nbOn, notchOn, vfoB and others) have the same problem.

I'm giving each multi-way state a small unscoped enum with an int base in its own namespace: contour_state with kOff, kDip and kPeak, nr_state with kOff, kOn and kUnknown, and repeater_shift. I'm turning the plain switches into bool. I chose unscoped enums over enum class because their values still convert implicitly to 0/1/2. Any code that still maps a state straight to a CAT digit or compares it numerically then keeps working. Only assigning a bare int to the field stops compiling, and that is exactly what catches stale callers. For nrState I have to pick a concrete unknown value. The old comment allowed any other number, so 9 is fine as long as the code checks explicitly for off and on.

Every place that writes these fields now has to use the names. The contour rows in this test file, the status report test, the frequency key test and the level-toggle code all need updating, and the toggles switch from `== 0` to `!flag`. The contour test rows keep their expected CAT strings and spoken words unchanged: dip at 100 going down still gives "CO010010;" and "min", peak gives "CO030010;", and 3200 up still clamps to "CO013200;" and says "max". That shows the retyping left behaviour alone.